movactl's read and write verbs can name a slave address the board does not have, and the test table shows a generic result for such a slave. When a slave is absent, users should be told plainly "no slave at address N". Read output should also be buildable one row at a time, so reads from several slaves can be reported in one table.

Today the header declares the batch builders, ReadVariables and WriteVariables, and ConnectionTable, ReadTable and WriteTable. ReadTable builds its heading (variable, value, hex, result) and formats each row inline from the batch. So a caller that reads from several slaves, one batch per slave, cannot build a single table without copying that code. Nothing checks whether the addressed slaves are on the board at all. For a missing slave, ConnectionTable shows DescribeTestResult, which does not say the slave is absent.

I'll declare a check that takes the variables and prints "no slave at address N" on stderr. It prints each missing address only once, using session.HasSlave, and returns false if any slave was missing. The same text comes from a shared NoSlaveText, so ConnectionTable can use it in the result column. I'll split ReadTable into ReadTableHeading and AddReadRow, taking the variable, result and value, and ReadTable will call both. Value and hex cells stay empty unless the result is MOVA_RESULT_DONE. The read and write verbs probably need to call the check before posting batches. Tests should check the duplicate-address case, the returned flag, and that ReadTable's output is the same as before.